The thrust window's sliders can only be stepped with the typed keys + - * /, or selected by a click. The arrow keys and Page Up / Page Down do nothing, and dragging a slider's mark with the mouse does not move the value. That is not what anyone expects from a slider. I'd like Right/Up and Left/Down to step the value like + and -, and Page Up/Down to act like * and /. Dragging with the left button should put the value under the pointer and select the slider the way a click does. The chart should redraw after both.

Today SliderBox::keyPressEvent lets through only keys that type a character. The comment says outright that arrows step nothing. The window test even checks that Key_Left leaves Elevation at 90. SliderBox has no mouseMoveEvent, so a drag after the press is ignored. Every value change goes through step_key, which adds a step and then clamps. For Mass and MassRatio it also refuses a burn that is too short, shows the error message and restores the old value.

For keys, I will map each key code to one of the four characters in a pure function, key_of_key_code, and emit the same typed signal. That way slider_typed and step_key do not change. A drag is different. It needs a value placed proportionally within the slider's span and snapped to its steps grid, not a step. So I will split the bounds and burn checks out of step_key into keep_in_bounds, with messages optional, and build drag_to on top of it. A drag that would burn out at once should quietly keep the old value rather than pop a message box on every mouse move. MassFlow's span runs up to r.Mass × 0.95 / 60, so the mark follows the mass, but the result is still capped at the ceiling for the current ratio. The widget emits dragged with the mark's middle under the pointer as a fraction of width minus mark width. It skips the emit when that travel is not positive. It reacts only while the left button is held.

The window test should step Elevation through the arrows and pages, from 85 up to 90 and down to 80. Home must do nothing. Then a drag on Mass to the right end should give 100000, a red back color, and the mark at the right edge within a pixel. Unit tests will pin the key mapping and drag_to cases, including fractions below 0 and a refused mass.